Choosing a default home position from a list of found caches can be far too slow. It picks the cache with the most other caches within a fixed reach, but when many caches lie at much the same latitude and are spread widely in longitude, almost every pair gets compared. Large finds lists can hit exactly this. I want the same home chosen as today, including how ties are broken, with the work growing roughly with the number of caches near each one. Caches near the poles and on both sides of the ±180° meridian must still count as neighbours.

Today DefaultHome sorts the points by latitude. For each point it walks forward while the latitude gap stays within reachDegrees. It takes the dot product of the unit vectors against minDot and bumps near for both ends of each close pair. Only latitude prunes anything. If all caches sit in one latitude band spread around the globe, every pair falls inside the window and the scan is quadratic, though few pairs are really close. The pruning has to work on longitude too.

I'll grid the sphere into latitude bands reachDegrees tall and split each band into longitude cells. A degree of longitude shrinks with the cosine of latitude, so a cell must be at least reachDegrees divided by that cosine wide. I take the cosine at the most poleward edge of the band and its two neighbours, so the width also covers points reaching in from adjacent bands. Near a pole the cosine goes to zero. Once c times 120 is at most reachDegrees, I make the band one 360° cell. That clamps the division and keeps the cell count from blowing up. The count is floor(360 / width). Flooring makes the last cell wider than the rest, so keyOf clamps its index to cells − 1 instead of making a sliver cell. A key packs band and cell, band shifted left 24 bits. The keys sit sorted beside plain x, y, z arrays, and for each point I look up the 3 × 3 cells with equal_range. A k-d tree or a hash map would also work. A sorted key array is simpler, cache-friendly, and needs no new dependency.

Wrap-around at the date line is done by taking the neighbouring cell index modulo cells. If a band has fewer than three cells, own − 1 and own + 1 could hit the same cell twice. So then I scan the whole band once, from 0 to cells − 1. Each neighbouring band b uses its own width. The point's own cell there comes from keyOf(b, lon), not from its index in its home band. The longitude comes from found.ArrayFoundLongitude[p.k], as Point seems to carry only latitude and the unit vector.

The counting changes shape. Each point now gathers its own count in one pass rather than adding to both ends of a pair. The scan also meets the point itself, since its dot with itself passes minDot. So every count is one higher than before, equally for all, which doesn't change the argmax. points keeps its order and near is still indexed by i, so the later loop that picks best still takes the first maximum and ties fall the same way. I'll note in a comment that the point counts itself.

A test should compare the chosen home against a brute-force all-pairs count on varied sets. It should include points close across the ±180° meridian, points near both poles where bands fall to one or two cells, a dense ring at one latitude spread over all longitudes, and pairs straddling band edges. Ties should keep picking the earlier cache. An empty list should still return false.